Two places in the UI code rasterize SVGs into transparent pixmaps, each with its own copy of the same setup. The icon renderer also letterboxes the image to keep its aspect ratio, while the picture loader stretches it to fill the target. Put the drawing in one shared place so both paths stay consistent, with the stretch-or-keep-aspect choice explicit for each caller.

Right now `Picture` builds a pixmap at `size * ratio`, fills it transparent, creates a `QSvgRenderer` from the resource and renders it across the whole pixmap, then sets the device pixel ratio. The icon code's `Render` does the same allocation and fill. It also takes the renderer's `viewBoxF` size, falls back to the target size when that is empty, scales it with `Qt::KeepAspectRatio`, and centers the result before rendering into that rect. I'll pull this into one function that takes a renderer, a pixel size and a keep-proportions flag. I'm using a flag rather than forcing aspect-keeping on both because `Picture` has always stretched, and changing that silently could distort existing artwork. The caller owns the renderer, so `Render` can still check `isValid()` first.

The header both files include needs the new declaration. `Picture` must still apply the device pixel ratio after drawing. Tests should cover stretch mode filling the full pixmap, letterboxed centering for a non-square view box, and the empty-view-box fallback.